The simulator-driven test sources no longer build when several of them are compiled into one translation unit, as in a unity or jumbo build. Each file keeps its own helpers in an anonymous namespace under short, common names: a wait timeout, a start time, a session struct, a flood routine, a pattern check. Once the files are merged, these names collide. The trace-pages test is one of them: its timeout shares a name with the ones in other files but has a different value. The tests should build together cleanly, and every test should keep its current timeouts and behaviour.

This file defines `kWait` as 30000 in its anonymous namespace. It uses it everywhere it waits: in `SaveShot`'s wait for two fresh replots, in the fixture's `WaitForTrace`, and in every `QTest::qWaitFor` in the spectra and frozen-page tests. Several other simulator tests each define their own `kWait` in an anonymous namespace, and theirs is 20000. When each source file is its own translation unit, nothing is wrong. Anonymous namespaces only keep names apart between translation units, though, not between files pasted into one. In a combined build, two `constexpr int kWait` end up in the same unnamed namespace. That is a redefinition error, and the differing values make it worse.

The other files that share the 20000 value can drop their local constant and pull a common one from a shared header. This file cannot simply do the same. Its 30000 is deliberate: the MPX spectrum waits for more than twenty frames in the average, the oscilloscope waits for a trigger, and the frozen page waits for the picture to change again. Moving it to 20000 would quietly tighten the test and probably make it flakier on slow machines. So I keep the value and give the constant a name specific to this file: `kTraceWait`. That keeps the behaviour identical and leaves no chance of clashing with a shared `kWait` or with another file's local name.

I considered two other ways. A per-file named namespace around the helpers would also work, but it touches every reference and every test body for no real gain. A larger shared constant would change timeouts in files that don't need it. A distinct name is the smallest change that makes the file compose with the others.

Every use has to move to the new name. That means `SaveShot`, the fixture's wait, and each inline `qWaitFor` in both tests, including the final `EXPECT_TRUE` after the second freeze click. None of these depend on the identifier beyond reading its value, so the lambdas and their captures stay as they are. I should also check the rest of the file for other anonymous-namespace names generic enough to collide, such as `ScreenshotPath`, `SaveShot`, `PeakIn` and `MedianIn`. I should compare them against the helpers in the other form tests.

The same problem appears in other files, and they need matching renames. The redraw test's `T0` becomes `kRedrawT0`. The served-session struct `Session` becomes `ServedSession`, since a plain `Session` is likely to clash with session-test support. The TCP test's `Flood` becomes `FloodPeer` and `IsPattern` becomes `IsTcpPattern`, because both names are generic enough to repeat elsewhere. The files whose `kWait` was 20000 drop their local copy and include the shared wait header instead.

The proof is the build itself: the test sources should compile with the combined-build option turned on, and also one file at a time as before. The run should show the same results. The trace-page waits still allow 30 seconds and the other simulator tests still allow 20, so no test's timing changes.